Charts with very many columns or bars use more memory than they should. Each compact rectangle in a scene stores its own fill colour and a pointer to a shared outline. Outlines are only reused when they match one of the last few kept, so a chart that cycles through many outline styles keeps piling up duplicates. I want each rectangle to take much less room, with each distinct appearance (fill plus optional solid outline) stored once per scene. Copying a scene must still work, and clearing a scene's rectangles must still forget the old appearances.

Today a RectItem holds a Rect, a Color fill and a `const Stroke*` outline. The outline points into `Scene::rectOutlines`, a vector of `shared_ptr<const Stroke>`, and the shared pointers exist so that a copy of the scene keeps its outlines alive after the original is gone. `keptOutline` checks only the last 16 entries for an equal colour and width, then adds a new one. So a chart with more than 16 outline styles in rotation grows the list without limit. Every rectangle also carries a full fill colour, even though a million columns usually share a handful of fills, or at most a palette's worth.

The fix is to treat fill, edge colour and outline width as one "look", store each look once in the scene, and have the rectangle hold only a 32-bit index to it. That brings a RectItem down to its Rect plus the index, 40 bytes. An index beats a pointer here. It stays valid when the look vector reallocates, and it copies with the scene for free, so the shared_ptr bookkeeping goes away. For deduplication I'll key a `std::map` on the nine doubles as a `std::array`, since arrays already compare lexicographically. Nothing else in the code suggests a hash for Color. I'll also keep a `last_` position, because consecutive rectangles nearly always look alike, and checking it first skips the map lookup in the common case. Unlike the bounded look-back, the map finds any look seen before, however long ago.

Edge cases need care. A rectangle with no outline stores a default edge and width 0, so all unoutlined rectangles with the same fill collapse into one look. `shapeOf` will decide whether to stroke by `width > 0` rather than by a null pointer. I still need to confirm that `addRect`'s condition for the compact form never lets a zero-width solid outline through. If it did, that rectangle would lose its stroke. A NaN component would upset the map's ordering, though colours and widths probably never carry one. `clear()` must reset `last_` as well as the vector and map. `addRect` already clears when `rects` is empty, and that call carries over.

Beyond the header and the code that defines these functions, `shapeOf` gains a looks parameter. Its callers need updating: `forEachShape` and `paintScene`, and anything else that turns rects into shapes probably needs a look too.

The test should check that 40 rectangles cycling through three outlines and none, with one fill, yield four looks. A look seen earlier, after others, must be found again rather than added. A fill differing in one channel must count as a new look. A copy must paint the same as the original after the original is destroyed. And a copy cleared and redrawn with one rectangle should hold exactly one look.